Moving rows between table sheets through CSV, tab text or the clipboard works, but afterwards the user is not told what happened. Nothing says how many rows were added, how many existing rows were replaced, or how many were skipped. The round-trip test also only fills an empty copy of the table. So the common case of pasting over a selected row of a table that already holds data goes unchecked. Each paste or import should end with one information line giving those three counts. The filled-table case should be proven to come out identical to the source.

The round-trip test builds `src` with three rows whose ids are 35, 42 and 49 (`id++ * 7` starting from 5). It copies the rows out of a sheet on `src` by CSV, tab text or Shift+Ctrl+C, then brings them into a sheet on an empty `dst` made with `create table dst like src`. Before the import it presses Ctrl+Y and answers Yes to the confirm. It then checks that `dst` has three rows and that CHECKSUM TABLE matches `src`. It checks nothing that the sheet tells the user. It clears `ui.lines` only at the end of each case, so the messages from the export side are still in the log when the import runs.

The paste code now ends with an information message of the form "Rows added: N, replaced: M, skipped: K." The unit tests for `PasteDataText` expect it, including a zero-count message when only a header line arrives, and an extra line when a paste is stopped with No. This end-to-end test should pin that message down too, through the real keystrokes and both file formats, not only through direct calls.

I want a second destination state. For every key variant and every way, I run the case twice: once into an empty `dst`, and once into a `dst` that already holds one row. That row is `(35, 'old', x'0102')`, filling only `id`, `vc` and `bl`. Its key equals the first source row on purpose. When that row is selected and the file's first data row replaces it, the remaining two rows are appended, and the end state is byte for byte the source again. So the same checks work for both states: count is 3 and the checksums are equal. The other columns start at their defaults, so the replace must overwrite every column, not only the ones that were set. The auto-increment key variant matters here too. Replacing a row must keep the key from the file rather than hand out a new one.

For the filled case I press Ctrl+R on the sheet before pasting, which probably selects the current row so the paste replaces it. For the empty case I press nothing. The header row names the columns, and with no rows there is nothing to select, so I drop the Ctrl+Y step. If the import turns out to still demand a selection, that needs a look in the sheet's paste path rather than a workaround in the test. The confirm answer stays Yes in both states.

The expected last line is "Rows added: 3, replaced: 0, skipped: 0." for the empty table and "Rows added: 2, replaced: 1, skipped: 0." for the filled one, each with the `information\tInformation\t` prefix. To make "last line" mean the import's message, I clear `ui.lines` after the source sheet is gone and before the destination sheet opens. I check the last entry with `value(size()-1)` so that an empty log fails cleanly instead of crashing. The case name gains the `filled` flag, and the failure output carries the whole log, so a wrong count shows what the sheet said.

The file's header comment should now mention an empty or a filled copy. A short note above the test can explain why the two states select differently.